The CLI test suite is being tidied: duplicate helpers and misplaced checks are gathered into shared places. The read-back tests carry a test that only shows dbfread's stock numeric parser rejects our zero-padded numeric fields. It proves nothing about our output and should go.

In the read-back tests, DbfreadsStockNumberParserRefusesTheZeroPadding writes every.tlx and exports it. It then runs the read-back script with --stock-refuses on the polygon-set DBF and expects it to exit 0. That confirms the stock dbfread number parser rejects numeric values that are left-aligned and padded with zero bytes. It only explains why the read-back gives dbfread a parser of its own. It checks a third-party library, not our exporter. EverySampleReadsBackInEveryReader stays and still has to read every sample back in every reader.

I'm dropping the test and its explanatory comment rather than moving them. Elsewhere the other CLI tests are being consolidated around shared helpers, such as FolderFiles and RunCli, and a usage test, and this check fits none of them. The script's --stock-refuses mode probably becomes unused, so I still need to look at whether to remove it there. Nothing else in this file depends on the test.